In the substitute-lesson list, the leave-type filter is set from three places: choosing all kinds, choosing one kind, and passing a custom set. Each one stores the chosen entry and the set of kinds and then lists the rows again, each in its own copy of the same steps. This is a cleanup with no change in behaviour. The filter should be set in one place, so that the three cases cannot drift apart and a later change only has to be made once.

Today `SetQingjiaAll`, `SetQingjiaOne` and `SetQingjiaFilter` in `DaikeListPresenter` each write `qingjiaChoice_` and `qingjia_` and then call `ApplyFilters()`. The only differences are the entry they record and the set they pass. `SetQingjiaAll` records `kDaikeFilterAll` with the doc's full leave-type list. `SetQingjiaOne` records the id with a set holding that one kind, or an empty set when the id is not found. `SetQingjiaFilter` records `kDaikeFilterCustom` with the kinds it is given. I will add a private helper that takes the choice and the kinds, assigns both, and applies the filters. All three public setters will call it and stay otherwise the same, and the helper is declared in the header next to `Choice()`.

The behaviour must not change. That includes an unknown id: it still records that id with an empty set. Existing tests of the three setters should pass as they are. A test worth keeping checks that each setter leaves the expected choice, so that `Choice()` reports all, one or custom, and the expected filtered rows. It should cover the unknown-id case too.